The invoice settings screen pulls its controller from a process-wide controller registry inside its constructor. That hides the dependency, makes it hard to build the screen in isolation or in tests, and ties its lifetime to the registry. The screen should receive the controller it uses from its creator.

Right now InvoiceSettingsScreen's constructor calls ControllerRegistry::instance().put<InvoiceSettingsController>() to get m_controller. So whoever builds the screen has no say in which controller it talks to, and the screen depends on global state. The same pattern is being removed from the parties list, trash, wallet, OTP and ledger screens, and this screen should match them. I'll take an InvoiceSettingsController reference as the first constructor argument and store its address. That follows how UnifiedTrashScreen takes its TrashController. The factory-style callables used for per-page controllers aren't needed here, because this controller isn't scoped to one page.

With the constructor change, the registry include can go. The header declaration has to change too, and so does every site that constructs the screen, probably the route or navigator setup. Those sites now have to own a controller instance that outlives the screen. A test should build the screen against a locally owned controller and check that it reads and writes through that instance.